Two test files each define their own copy of a small recorder that stands in for the desktop and notes which files it is asked to open. Each test using it also repeats the same setup by hand: register it as the "file" URL handler, switch the working directory, and restore both afterwards. The duplication is easy to get out of step, and a test that forgets to restore leaves state behind for the next one. The tests should share a single helper that does this setup and always undoes it.

Right now the desktop conveniences test and the help commands test each declare a QObject subclass, DesktopRecorder, with a public list `opened` and an `open(const QUrl&)` slot. Because it uses Q_OBJECT inside a .cpp file, each test has to include its own .moc at the bottom. In F1OpensTheHelpFile and HelpAndManualAreOpenedFromTheWorkingFolderWhenThere, the test remembers QDir::currentPath(), installs the recorder through QDesktopServices::setUrlHandler("file", ...), changes into a temporary directory, and relies on a qScopeGuard to set the directory back and unset the handler. That sequence is copied in both tests, differing only in the folder it changes into.

I'll move the recorder into a shared header, desktop_recorder.h, and give it a constructor that takes the folder path. The constructor does the handler registration and the directory change, and the destructor reverses both. Each test then comes down to one line, `DesktopRecorder desktop(dir.path())` or `DesktopRecorder desktop(folder.path())`. The scope guard, the QDir, QDesktopServices and QScopeGuard includes, and the trailing .moc includes all go away, since the class and its moc handling now live with the shared helper. I prefer an RAII object to a fixture base class because only some tests in each fixture need the recorder, and the two fixtures have different bases.

Order matters here. In the help test, the TempDir `folder` is declared before the recorder, so the recorder is destroyed first. The working directory is therefore restored before the temp folder is removed. The `opened` list should keep the same name so the existing assertions still compile. The tests themselves should still pin down that the right file URLs reach the recorder and that nothing else goes wrong during the test.